Each operation file keeps its own private, unscoped names for the numbered codes of choice settings, such as the resize unit, the resize type and the rotation type. Meanwhile the command-line keyword tables repeat those numbers as bare literals. I want a single shared, named definition of each code list that all of these places use. That way the settings file, the keywords and the image operations cannot drift apart.

Right now the resize file declares its own unscoped SizeUnit (kPixels, kPercent) and ResizeType (kAllImages, kLargeImages) on SmallCode. targetSize switches on the raw unit code, and resizedSize compares imageResizeType with kLargeImages. The rotation file does the same with kSimpleRotation and kAdvancedRotation. The keyword tables then spell out 0, 1, 2 a third time. Nothing ties these together, so a renumbering in one place would go unnoticed elsewhere. I'll move the lists into the settings header as scoped enums. The Settings fields stay plain SmallCode, so an unknown code from a newer settings file still round-trips. A small as<Code>() helper turns a stored code into its name for comparisons, and code() turns a name back into a number for the keyword tables. There is no enumerator called None, because X headers define that as a macro; the "off" values are named Off or Plain instead.

Behaviour must not change. An out-of-range unit should still take the default branch and give 0, which leaves the image unchanged. Percent should still round with nearbyint, and the large-images check should still require both dimensions to be smaller than the target. Tests should pin down each keyword's number, the percent rounding (50 % of 1001 gives 500), and that unknown codes act as before.